Several journey tests open a repository by repeating the same sequence inline: open a section, find "Open Repository", answer the folder chooser, wait for the dialog. The copies have drifted, and the Settings journey never waits for its dialog. One shared, consistent way to open a repository is wanted.

In GitJourney::git the repository is opened by calling openSection for "Changes", using JOURNEY_FIND to locate the "Open Repository" button, registering a whenDialog handler that calls choosePath with repo.path(), clicking, and then JOURNEY_TRY on dialogAnswered with 10000 ms. The pull request, work hub and files journeys carry the same block, and the Settings one omits the dialogAnswered wait entirely. I want one Journey::openRepository(section, path) that returns a bool so callers can wrap it in JOURNEY_VERIFY, matching how openSection is already used.

Inside the helper I cannot use the JOURNEY_* macros, so I wait for the button with waitFor (15000 ms) and for dialogAnswered with waitFor (10000 ms). The lambda must capture path by value, because the handler may run after the call has returned. A false return leaves it to the caller to record the failure, and the header comment should say so. Each journey keeps its own follow-up checks, such as the work hub's currentRepoPath wait. The test that matters is that git still lists NOTES.md and src/app.txt after opening.